The proposal step only gets tested against measurement files that end exactly at a cycle boundary. In practice a session is often cut off partway through a cycle, so the input file already holds some elements of the next cycle. In that case proposals must pick up at the element after the last recorded one, and must not start the cycle over or skip ahead. The written file must keep those earlier points, and the count of proposals must cover only what is still missing. Without a test for this case, resuming an interrupted cycle is unverified.

Right now `propose` always builds its input with `study(…, 1)`, which is one complete first cycle. Every assertion assumes that. The first proposal is implicitly cycle 2 element 1. The output is expected to hold exactly `5 + taken` rows. The lower bound `taken >= 10` assumes two full undisturbed cycles are available. I want a data column saying how many elements of the second cycle are already recorded. When it is nonzero, the input comes from studying into cycle 2 up to that element. The `study` helper probably needs an extra parameter for that partial count, so I still need to check and extend it wherever it lives. The tool under test may also need fixing if it does not already resume mid-cycle.

The new row uses `--cycles 2` and `--min-confidence 0` with two elements given. I expect 8 proposals and 8 recorded: the ten slots of two cycles, minus the two already present. This matches the "three cycles, everything" row, which gets 15. The check that matters most is on the first proposal line. Its leading words, up to " ms", must read "cycle 2 element" followed by given+1. That pins down where proposing resumes. For the existing rows, given is 0, so the same check expects "cycle 2 element 1". That is correct for a one-cycle input, so the check can apply to every row without a special case.

The remaining assertions shift by `given`. The row count becomes `5 + given + taken`, because the pre-recorded partial elements are carried into the output. The undisturbed-cycles bound becomes `10 - given`, since fewer slots remain before the interruption. The per-row loop derives the element and cycle from the row index. That stays correct as long as the given elements are written in order, directly before the newly taken ones, so the same loop also checks that ordering.